The July 2010 correction works out each order line's amount (price × dose × days) in binary floating point. Half-way amounts can then round the wrong way: 25 × 2.3 comes out as 57 instead of 58. The amount should be the exact decimal product, rounded half away from zero, matching the other repricing routines.

Today lineAmount checks the dose against a decimal pattern and the day against a whole-number pattern. It then multiplies price, dose.toDouble() and day.toInt() as doubles, rejects a result that is not finite or whose rounded magnitude is above int32 max, and hands it to form::Round_Int. The fault is that a dose like 2.3 has no exact binary value, so 25 × 2.3 becomes 57.49999999999999 and rounds down. I will build the product from platform::Decimal values: fromInteger for the price and the day, fromText for the dose. I will round it to zero places and convert with toInt64.

I won't call the Decimal overload of Round_Int or OrderLineNumber here, because both end the run with a RunError. lineAmount's contract is to return false instead. So I keep a local range check and mirror the old symmetric bound, rejecting anything above int32 max or below minus int32 max. Dereferencing fromText without a check is only sound if it accepts every text the regex accepts, including a sign, surrounding blanks, or a form like ".5". That still needs a look. Tests should pin 25 × 2.3 × 1 giving 58, a negative half rounding away from zero, and an out-of-range product returning false.